When a test, or any code on one thread, holds more than one of our D3D11-on-GL devices, the device context issues GL calls against whichever GL context happens to be current. That is usually the context of the device created last. Viewports, scissors, clears, resource updates, copies, mip generation, draws, flushes, debug annotations and presenting can therefore land on the wrong device's objects or fail outright. Each device's context calls must always act on that device's own GL context, however many devices exist. Only then can tests create several devices, for example to exercise the debug-flag fallback, without corrupting each other.

Right now the DeviceContext methods call straight into GL: glScissorIndexed, glNamedFramebufferTexture, glPushDebugGroup, glFlush and the draw path through PrepareDraw. They assume the GL context belonging to m_Device is current on the calling thread. With a single device that holds, because SDL made the context current when the device was created. Once a second device exists on the same thread, SDL leaves the newest context current. After that, any call on the first device's context runs against the wrong GL context, with names that mean nothing there or mean something else. The new test that calls CreateDevice several times in a row, switching the debug-layer environment variable, is not a way to end up with more than one live device, since the debug flag sets fail before any GL context is created.

My fix is to give Device a small MakeCurrent helper. It compares SDL_GL_GetCurrentContext against m_GL and only calls SDL_GL_MakeCurrent(m_Window, m_GL) when they differ. Each DeviceContext entry point that touches GL calls it first. The comparison matters because a context switch is not free, and these are hot paths like draws and clears. In the normal single-device case the check reduces to one query per call.

I put the call at the very top of each method, even ahead of the early returns on null or zero-count arguments. There are two reasons. Some of those branches still issue GL: RSSetScissorRects with no rects calls glScissorIndexed to reset the rect. And having the call first leaves no path that forgets it. For the draw family I hook PrepareDraw rather than every Draw variant, since all of them pass through it. The methods I touch are RSSetViewports, RSSetScissorRects, the two clears, Unmap, UpdateSubresource, CopyResource, GenerateMips, Flush, BeginEvent, EndEvent, SetMarker and PresentToWindow. Several of these call m_Device.ProcessPending, which works on GL objects, so the context has to be current before that runs too.

On the Device side, ProcessPending also makes itself current, since the context is not its only caller. The realize-on-device-thread path and the immediate-delete path in object destruction need the same call before they touch GL. Deferred work from other threads still goes through the pending queue and only runs on the device thread, so I never make a context current on a worker. I considered keeping a "last current device" static and switching lazily, but asking SDL directly is simpler and stays correct even if something outside the layer changes the current context.

The remaining DeviceContext methods that issue GL, such as the state setters and Map, still need a look to see whether they also need the call. Anything that only records state and defers GL to PrepareDraw is already covered. One edge case is destroying a device while another's context is current: the delete path now switches, so names are freed in the right context. Whether the device restores the previous context on teardown is something I should check separately.

For testing, the useful check is that after creating a second device, operations on the first one still behave correctly: a clear followed by a readback returns the cleared colour, and draws land in its own render targets. The debug-layer fallback test, which calls CreateDevice repeatedly on one thread, should run cleanly alongside the existing suites with no GL errors from stale names.